Right now the maker tool builds a patch from any INI, even one with mistakes in the keys the patcher reads. Nothing reports those mistakes before shipping. I want a `patchkit check PATCH.INI` command that lists every error and warning with its file and line. Build should run the same check and refuse to build when there are errors.

This header declares the patchkit subcommand entry points (CmdLzss, CmdPool, CmdBuild, CmdInfo) and the Fail helper, which prints "patchkit: CONTEXT: CODE". Nothing in it checks an INI, so I am adding a CmdCheck entry point next to the others. The config side supplies the checker and its line numbers: CHashIni tracks LineNumber, and a CheckPatchIni function fills in counts through a pointer. I am also declaring a shared CheckIniFile(path, countsOut). CmdCheck and the build path can then report findings the same way, as "PATH:LINE: error|warning: TEXT" on stderr.

CheckIniFile takes an IniCheckCounts pointer, so build can tell errors from warnings. That means this header now includes config/ini_check.h. The function returns kExitFailure when there are errors or the file cannot be read, and in the unreadable case it says so. Warnings alone still return kExitOk. Tests should cover several things. Check should exit nonzero on an INI with errors and zero on one with only warnings. The printed lines should carry the right line numbers. Build should refuse a bad INI unless it is given --no-check.